The batch command always writes its outputs beside each video, in the video's own container. There is no way to send them to another folder or to choose a different format, although run and check should offer the same choice with --output-dir DIR and --format EXT. Batch also gives no way to see, before anything runs, which subtitle, audio and cover files it paired to each video and which it left out. Users want --dry-run for that. Finally, a rerun should recognise outputs it already made however DIR is typed, whether "DIR", "DIR/", "." or through a link.

Today runBatch converts the DIR operand to GBK exactly as typed. It removes leftovers from a killed run in that folder, pairs the episodes and composes one command per video through inputsFor. inputsFor leaves in.output unset, so core::outputPath puts each output beside its video with the video's extension. The folder string goes straight into every path in the command. Because the record a run leaves beside its output lets a later batch skip what was made, and that comparison probably rests on the composed command, typing "DIR/" one time and "." the next probably yields different commands. The rerun would then not see its own outputs. The fix is to resolve the folder with fs::canonical before anything uses it. If that fails I fall back to the typed path rather than refuse, because the directory listing right after it reports an unreadable folder anyway.

For the output place I keep a small OutputPlace holding a folder and a format, both GBK. When either is set, inputsFor sets in.output to placedOutput applied to core::outputPath(in). That way the default name stays the single source and only the folder and extension move. Parsing goes through readOutputPlace, and the options and help text come from kOutputDirOption, kFormatOption and kOutputPlaceHelp. run and check take the same helpers, so all three commands share the wording and the checks. Building those helpers is the other half of this work, and I still need to look at how placedOutput treats an extension given with or without a dot. kBatchUsage becomes a std::string so the shared help can be appended to it, just as the check and run usages already do.

The output folder must exist. If it does not, batch fails with a usage error naming the folder instead of letting every ffmpeg fail one by one. Once checked, that folder is resolved to its real path for the same rerun reason. Leftovers from a killed run can now sit in the output folder too, so removeLeftovers runs over both DIR and the output folder, skipping the latter when it is empty.

The dry run has to touch nothing. I therefore pair the episodes first, keep the "no video" early return, and answer --dry-run before leftover removal and before composing or running anything. pairingText prints, for each video, the output path and every slot the job takes. Each slot shows the chosen file's name with its language and title, or "none found". It then lists what is left out. Audio and subtitle files beyond the job's slot count, which slots works out from the letters C and D and E and F, get "job N takes no …" or "takes 1 subtitle" with the plural for two. A cover the job does not take is listed too. Files the pairing step saw but never paired carry a reason, which needs the new Sidecar::reason and Episode::ignored from the pairing code, filled in there in UTF-8.

One consequence is that leftover removal now happens only when there is at least one video, since the empty check comes first. That seems harmless because nothing gets composed in that case.

Tests should pin down several things. Batch with "DIR", "DIR/" and "." should compose identical commands and skip finished outputs on rerun. A missing --output-dir should give the usage error, and --format should change the extension. Outputs should land in the chosen folder, with leftovers there removed. The dry-run text should show a job taking one subtitle when there are two, which lists the second as left out, and a cover when the job takes none. The dry run should also leave DIR unchanged, leftovers included.